Index definition changes, adding an index and verify/repair each work out the table's key field types from an open cursor through a free helper. That conversion of field definitions belongs with the table's file set. All three callers should get the types from the file set directly, so there is one place that produces them.

Today a free function, TableKeyFieldTypes(cursor), walks cursor.table().files().Data().Definitions(). For each field it builds a TKeyFieldType from the data type code, falling back to dtUnknown, plus the sub type and stored size. ChangeDefinitions, AddIndex and VerifyRun call it to build the TIndexTableShape. The file set already has a private KeyFieldTypes() used inside its own index configuration. So there are probably two conversions that can drift apart. The index code checks one and the file set builds files with the other.

I'll move the KeyFieldTypes declaration into the public part of TTableFileSet, next to the file-operation methods. I'll note that it requires the data file to be open. Then I'll delete the free helper and its declaration, and have the three callers use cursor.table().files().KeyFieldTypes(). I still need to check that the private version maps fields exactly as the helper did: the dtUnknown fallback, the sub_type cast and stored_size. Each caller already uses an open cursor, so the precondition holds. A test should build a table with mixed field types, including an unknown type code. It should then confirm that verify and index add accept the same shapes as before.